Scanning a library folder writes to the catalog database one statement at a time. Every new or known file costs its own write, so large libraries are slow to open. A failure partway through should still keep the rows already written. There is also no way to rebuild one entry's row from its file after the file changes on disk. Reloading should drop the stale row and fill the entry again from its package or material. It should then store a fresh row and leave the entry's rate as it is.

Today ScanModelFolder, ScanTextureFolder and ScanPictureFolder walk the folder and call Sync*Entry for each item. Each sync runs its select or insert on its own, so each one commits separately. I plan to open a single transaction for the whole scan with a scoped guard, CScanTransaction, built at the top of each scan function. Its constructor does nothing while the database is closed or when a transaction is already running. ScanModelFolder recurses into sub-folders, so the nested scans must join the outer transaction and not try a second "begin". The destructor commits only if this guard began the transaction and the flag is still set. I prefer this guard to explicit begin/commit calls because a scan has several exit paths, and a scoped object covers all of them.

Failure handling needs care. ReportFailure closes the database, and a close would roll back the scan's earlier inserts. So when a scan transaction is open, ReportFailure first clears the flag and commits. Then the rows written before the failure stay, just as they did with one statement at a time. Close also clears the flag, so the destructor skips the commit when the database is already closed.

For the reload functions, each one deletes the row and fills the entry from its source. A model fills from entry.package, or from an empty CModelPackage when it has none. Textures and pictures fill from entry.material. Each then re-syncs, which inserts the new row. Tests should check several things. A nested model scan should produce one commit. A failing statement mid-scan should keep the earlier rows. Reload should store the new values, including rate 0 in the row, while the entry keeps its old rate.